The test helpers that write import files, settings and logs, and read them back, are named as if they handle text. The tests, however, compare exact bytes: CRLF line ends, Polish characters, a 100000-character caption, a read-back over 70000 bytes, a settings file that must stay unchanged byte for byte. The "text" wording invites someone to add newline or encoding translation, or to assume it already happens, and that would quietly weaken these checks. The helpers should be named for what the tests need, a byte-exact write and read, and every test should call them by that name.

Across the hostile-run, startup, run-log and commands tests, every fixture goes through WriteTextFile and every check on a file's contents through ReadTextFile. In this file that covers several kinds of .dta import file: one with three forms and a refused release, one with pages that are missing or out of range, one with a caption carrying a tilde and a [charcode] section that maps 126 to 10, one with a 100000-character form name, and lists of 8 and 300 forms. It also covers the log that the settings-notice test reads back to look for "Uwaga: " before "Koniec, kod wyjścia: 0".

None of these is really text in the sense the name suggests. ImportFileText builds strings with explicit "\r\n", the [charcode] trick depends on a particular byte turning into a line feed inside the program, and the startup test expects ReadTextFile(Settings()) to equal the string it wrote, byte for byte. The commands tests compare the archive copy and the untouched import file with ==. If the helper ever translated line ends or code pages, those assertions would either break for the wrong reason or, worse, pass after normalising away the very difference they are meant to catch. The name is the weak point: it tells the next reader that translation is acceptable.

I am renaming the pair to WriteBytes and ReadBytes rather than adding byte-exact variants beside the old names. Two helpers with near-identical behaviour would leave the choice to each test writer, and the text-named one would keep attracting new calls. One name that states the contract is simpler. I still need to look at the shared test framework where the helpers are defined. I want to confirm that they open files in binary mode and leave the content alone, so that the new name is accurate rather than aspirational. If they don't, the implementation has to change with the name.

The rename is mechanical in the call sites. The arguments stay identical: the same paths built from import_, folder_.Folder(...) and server_->Path(), and the same ImportFileText payloads, including the appended "\r\n[charcode]\r\n126=10\r\n". Because WriteBytes is shorter than WriteTextFile, the continuation lines of the multi-form ImportFileText calls lose their alignment with the opening parenthesis. I'll leave that indentation alone for now so the change reads as a pure rename, and let a formatter pass tidy it later. Every other file that calls the old names has to move in the same change, or the build breaks. That includes the startup tests' WriteTwoFiles and settings checks, the run-log tests' log reads, and the commands tests' archive comparisons. A search for the old identifiers across the test tree will tell me when I'm done.

There is one edge case I want to keep in mind. The run-log test polls ReadBytes(log) inside WaitUntil while the program is still writing. The read helper has to tolerate a file that is open elsewhere or only partly written, just as before. The rename must not change how it opens the file.

No test needs new assertions. The behaviour to pin down is already expressed by the existing ones: the settings file that could not be read at start is never overwritten (exact equality), the import file stays byte-identical after an archive save, and the archive copy matches ArchiveText exactly. These tests should run unchanged and still pass after the rename. That shows the helpers round-trip CRLF and non-ASCII bytes without alteration.